A list box in the Qt front end draws its rows at whatever height the style and the cell contents give. Rows can differ in height, so the program has no way to know how many rows fit on a page. Procedures that page through records, or fill only as many rows as are visible, get this wrong after the user resizes a window. Rows should all be one text line high in the list's own font, with icons sized to match. The program should also be told how many rows are visible whenever that number changes.

Today the ListControl constructor builds a QTreeWidget inside a holder widget. It sets the header, tags the tree with its feq, and installs the view's shared event filter on the viewport. It does nothing about row height. The default item delegate sizes each row from its contents, so an icon or a differently styled cell can make one row taller than the next. Nothing reports the visible row count back to the model. The model's page size is therefore only a guess, and a window resize never reaches it. For tests, the driver gets a showRows that calls userListRows directly.

I will fix the row height in the delegate. A small QStyledItemDelegate subclass keeps the base width from sizeHint and returns a constant height. I prefer this to setUniformRowHeights: that option only promises that rows are the same height, and it takes the height from the first row, so a tall first row would still set the height for all of them. The height comes from the control's font. If the control names a size, a face or a style, I use fontOf(c.font, win.client->font()); otherwise I use the client's font. Row height is QFontMetrics height plus 4. The icon size is set three pixels smaller, so pictures fit inside the row instead of growing it. fontOf now has to be included from the fonts header.

For the count, I add a second filter object on the viewport, parented to the tree so it is freed with it. On each Resize it divides the viewport height by the row height, with a floor of one row. It calls userListRows only when the result differs from the value it last reported. I look the window up again by Target.window each time instead of holding a pointer, because the model window may already be gone. If the window is missing, the filter reports nothing and does not record the value, so a later resize tries again. The filter always returns false, so the shared filter and normal handling still see the event.

A test should show a list with a given number of rows through showRows, page through it, and check that paging moves by exactly that many records. It should then change the row count and check that the page size changes with it. It is worth checking that a height smaller than one row still yields one row.